When a survey file cannot be opened or read, the error message pairs a Chinese sentence with Qt's stock `errorString()`, which is usually English. The reason should come out in the same language and style as the rest of the messages, matching how the output-writing code reports file errors.

Right now `CNDravikDoc::openFile` builds its open and read failure messages from `QFile::errorString()`. That gives a mixed-language message, because the sentence around it is Chinese. The output-writing code is being moved to a shared `fileErrorReason` helper in platform/file_error, with an `errnoReason` helper for C-level errors. The document loader should use the same helper so both paths word their reasons alike. I could translate `errorString()` here in place, but that would duplicate logic the shared helper already owns.

The change is small. I include the new header and replace `file.errorString()` with `fileErrorReason(file)` in both the open failure and the read failure. The paths, the read limit of `MaxSurveyFileRead` plus one, and the control flow all stay as they are. A test should open a missing path and an unreadable one and check that the message holds the path and a reason from the helper rather than the raw Qt text. Other callers that still use `errorString()` probably need a look too.